The code is laid out inconsistently. Many one-statement guards and loops split their body onto a separate line. Constructor initializer lists are packed several to a line. Some lines, mostly in tests, run well past the width the rest of the code keeps to. The formatter's output does not match what we want, so every edit carries layout noise.

I want the project reformatted to one agreed style. Short single-statement ifs and loops should sit on one line. Initializer lists that don't fit on one line should put one member per line. Long lines should wrap at a fixed width. Behaviour must not change.

Right now the sources mix two habits. In the AudioBuffer code, guards like the `chans <= AudioBuffer::kMaxChans` check in `validateAndClamp`, the null checks in `forEachSample` and `operator*=`, the self-assignment check in the move assignment, and the bodies of `setNumFrames`, `setNumChannels`, `growStorage` and `pointChansIntoStorage` all put a one-statement body on its own line. The same pattern shows up in the clipper's `clip`/`process`, in the host-info model's `updateHostTime`, `updateSampleRate`, `countConnectedChans` and `wholeHertz`, and elsewhere. Meanwhile some test code already writes `if (plainFirst) graphics.AttachControl(...)` on one line. So the tree follows no single rule, and that is because the formatter settings and the code have drifted apart.

The fix is to settle the style in the formatter configuration and then run it over the whole tree. Hand-editing files would drift again. I want four rules. A short single-statement if or loop stays on one line. A constructor initializer list that doesn't fit on the signature's continuation line goes one member per line. Lines wrap at a fixed column. Trailing comments are aligned only as far as their neighbours need. The copy and move constructors of AudioBuffer show the initializer rule. Both currently pack `isWrapper`, `storage`, `chans`, `numChans` and `numFrames` across two lines, and after the change each member gets its own line. That also makes the move constructor easier to read next to the comment above it about a moved vector keeping its block.

The width rule mostly bites in tests. The `MessageFormatter::format` return expression, the long expected-signature string literal in the Log test, the pipe-reading `for` loop, the header comment of the MIDI-learn helpers, the `cc` helper's message construction and the `TestEditor` attach loop all exceed the limit. They need wrapping, and the string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the test input is byte-for-byte the same. The `ChunkBuilder` one-liners `i32`, `u64` and `f64` get expanded into full bodies. That is probably because short functions are no longer allowed on a single line inside a class. I accept that as a consequence of the chosen settings and don't fight it with per-line exemptions.

Edge cases are all about meaning, not behaviour. A reformatter must never move a statement into or out of a guard. I'll spot-check the places where a guard is followed by other statements, such as `getChan`'s empty-buffer return inside its error branch and `growStorage`'s overflow check before the `try`, to confirm the control flow is identical. Comments attached to members, like the `Event` fields, just get realigned. Macros such as `PLOGW` and `PLOGD` chains keep their existing breaks where they still fit.

Other files beyond the ones I'm looking at will probably change too, since the run covers the whole tree. Anything with hand-tuned layout that the formatter would mangle still needs a look. If CI or a pre-commit hook checks formatting, it should use the same configuration so the tree stays clean afterwards.

Since nothing semantic changes, no new test is needed. What has to hold is that the build succeeds and the existing suites pass unchanged. That includes the Log test whose input signature string was split, which pins that the concatenated literal is identical. I'll also re-run the formatter over the reformatted tree and expect no further edits, so the style is idempotent.